During a scan, the overlay shows running counts (files, folders, bytes and so on) in a row of figures. On a very large disk these numbers get long, and each figure is sized by its text, so a long count takes room from its neighbours or gets cut off at once. The counts should share the row evenly. A figure that doesn't fit should first be drawn somewhat smaller, to about 70 % of its size, and only then be cut with an ellipsis. Digits should not jiggle as a count grows. Screen readers should still get the full text.

Right now ElidedLabel paints with its own font() and elides straight to width(). There is no stage where it shrinks the text first. The scan overlay's figures are plain QLabels inside a layout that is added with stretch 1. Each label's size hint still depends on its text, so a long folder count pushes its neighbours aside. I'll give ElidedLabel a minimum scale factor, clamped to 0.01 through 1, with 1 meaning the current behaviour.

At paint time the label computes a fitted font. If the natural advance already fits, or the factor is 1, it uses the font unchanged. Otherwise it starts from available/natural, floored at the factor. Hinted metrics don't scale linearly, so it then steps down by 0.02 until the text fits or the floor is reached. After that the normal elision handles whatever still overflows. I need to handle fonts sized in pixels as well as points: pointSizeF() is ≤ 0 for pixel fonts, and pixel sizes must stay at least 1.

Since painting shows a shortened string, I'll set the accessible name to the full text in the constructor and in setText. That way screen readers read the whole count.

In the overlay, each metric becomes a QWidget with an Ignored horizontal size policy, so the row splits evenly whatever the text length. The value becomes an ElidedLabel named "figure", centered, scale 0.7, in the rounded design whose digits share one width. m_values changes type to match.

Tests should check several things. All four figures have equal widths, within a pixel. Every digit 0–9 has the same advance in each language. Changing digits without changing their count doesn't move the left edge of the ink. A large count is drawn smaller than at full size, but not below about 0.7, and is cut only when it is still too wide.